Choosing the best node to remove or re-insert in the distance-based critical node local search is slow on larger graphs, because every candidate gets a full evaluation. Move selection should become faster while still returning exactly the same best choices as brute force, including on bigger benchmark graphs such as football.

Right now the class has search_reach, which runs a bounded BFS from a source up to `hops` edges deep and leaves the reached nodes in bfs_queue. The best-move selection probably uses it to compute each candidate's exact change in khop_total, which is expensive when most candidates cannot win. I want to prune instead. For removals, I compute a cheap upper bound on the fall of khop_total for each candidate. profile_near_reach runs a search `distance` - 1 hops deep and counts nodes per depth into depth_prefix as running sums, and cut_bound_at(depth) bounds how many pairs through the node a node at that depth can lose. The bounds go into gain_bound, and candidate_order sorts candidates by bound, largest first. removal_gain then takes a give_up_below threshold so it can stop early once the candidate is sure to fall short of the current best. insertion_cost does the mirror job with give_up_above, returning give_up_above + 1 once the cost is sure to exceed it.

The pruning has to be exact. Ties must still land in tie_candidates in scan order, so early exit may only skip candidates that are strictly worse. The existing test compares against brute force for distances 2 and 3. I would swap dolphins for football so a larger graph exercises the pruning paths.